When a second copy starts while the first holds the lock but is not yet listening (or hangs), the second copy should simply stop: report that a copy is already running, write nothing to the error log and leave no socket behind. And if the runtime folder belongs to another user, the program should neither place its lock nor its socket there, nor trust what it finds there. It should just start as the only copy.

Right now askRunningCopyToShow returns a bool, so claim probably branches on whether the running copy answered. When the lock is held but nobody is listening, that branch seems to treat the silence as a fault: it may log an error or set up its own server under the shared name. Both are wrong, because the lock has already decided that another copy owns the session. I am making askRunningCopyToShow a best-effort void call and putting a comment on it. The lock alone decides, and AlreadyRunning comes back whether or not the show request gets through. The alternative of waiting longer or retrying would still leave the same case open when the first copy hangs.

The folder-ownership case is separate. Before taking the lock, claim needs to check that the runtime folder is owned by the current user. If it is not, claim should return First without creating the lock file or the server socket there. I am choosing First over a failure so the user can still run the program. The tests pin both behaviours. The first holds a QLockFile on lockFilePath, points the error log at a temp file with setErrorLogPath, and checks for AlreadyRunning with neither the log nor serverName existing. The second chowns the folder to another user, skips when that is not permitted, and expects First with no files created.